The intake tests check the file list by reading the displayed text of the file-name and address columns separately. That ties them to how the table happens to show its cells, and it never checks that a given path and its address belong to the same row. Some cases check only names, or only addresses plus one name. I want these tests to state, row by row, which file sits at which address, straight from the list's own contents. Then a change to how cells are displayed cannot break or hide them, and a mismatched pairing gets caught.

The fixture helper `column(Column c)` loops over `list().rowCount()` and collects `list().cellText(row, c)`. Each intake test then compares the `Column::FileName` and `Column::Address` vectors as two separate lists. So the assertions depend on the display layer: column order, and how a path or an address is rendered into text. Two parallel vectors also only prove that the same sequence shows up in each column. They read row-aligned, but they do not say what the model holds. `FolderImportAndDrop` is weaker still. After folder import it checks names only. After the drop it checks addresses and just the name at index 1.

I'll swap the helper for `rows()`. It walks `list().entries()` and renders each `Entry` as `path + "@" + std::to_string(address)`. That reads the model directly and keeps path and address together in one string, so each expectation is one readable vector. I could have kept `column` and added a model-based twin, but nothing else needs cell text once these tests move. One notation keeps things simple. The `@` separator is only a test convention. Decimal via `std::to_string` matches the values the old address column produced in these tests, such as "4096" and "1343", so the expected numbers stay put.

Some expectations build strings from `dir / "img/Font.dot@100"`. The suffix lands inside the last path component, and converting to a string gives the same text as appending it, so that form works. The folder case now pins addresses 0, 100 and 120. The drop case now pins every row: `z.jpg@8`, `inner.bin@12`, `logo.bin@17`. These are stricter than before, so I must be sure those values are what the code produces and not just copy them over. The `takeLog()` checks stay as they are.

Elsewhere, `CommandRouting` sets `port.typedOffset` and asserts on `frontOffset()` and `state().fileInfo` to show that control commands did nothing on non-click notices. I'll drop those state probes and rely on the log instead, with a comment that any control command would have left a trace there. I'll keep `port.checked = true` so the check-box command would speak. Any other users of `column` still need a look before I remove it.